When a file export fails to write to a name the user picked in the save dialog, the component keeps that name. Every later run then fails on the same name without asking again. Error boxes and the clipboard confirmation can also open underneath the always-on-top progress window, so their OK button cannot be reached. A failed chosen name should be dropped so the next run asks again. No message should be hidden behind the progress window.

Today ReportError hands the error to OnError or shows a MessageDlg, and leaves FileName and the progress window as they are. The save dialog fills FileName, so after an eeWriteFailed run the stale name sticks, even when it was written once before and its folder has since gone. Separately, the progress window stays on top, so any box shown while it is visible opens under it. The clipboard writer also calls MessageDlg directly for its CopiedToClipboard confirmation. I'll clear FileName, and the remembered chosenFileName_, only when all of these hold: the error is eeWriteFailed, the style is xsFile, the type isn't xtClipboard, and FileName still equals the dialog's name. A name the program set must stay, and a failing xsView run must leave a chosen name alone.

For the window, I'll add a HideProgress helper that closes progress_ if it is visible. ReportError calls it before either path, the handler or the box. I'll also add a public ShowRunInformation that the clipboard writer uses instead of MessageDlg. Tests should cover a bad chosen name, which triggers a second save dialog. They should also cover a vanished folder, a failing view run that keeps the name, a program-given name that stays with no dialog, and boxes opening with no progress window visible.